Several sources, including the rounding test's input and expected-output tables, do not match what the project's formatter produces. A format check flags them and unrelated edits pick up whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

The Round.HalfAwayFromZero test holds two parallel tables, in and out, that are hand-aligned into columns so each input sits roughly above its expected result. That spacing is not what the formatter emits. The same kind of drift appears elsewhere: long declarations, a pragma macro and comments run past the column limit. I could keep the hand alignment by fencing the tables off from the formatter. I would rather accept its layout everywhere so the check stays simple and no region is exempt. The formatter lays in out one value per line and re-spaces out. That loses the visual pairing, but the order and values are untouched.

The edge cases are the values themselves. Signed zeros, the infinities, 0.49999999999999994 and 4503599627370497.0 must keep their exact spelling and position, because n comes from sizeof in and indexes both tables. No new test is needed. The existing test should pass as before, and a formatter check over the project should report no differences.